The resource compiler stores named resources with only ASCII letters upper-cased. At run time, FindResource folds names beyond ASCII as well. A resource named with accented letters, such as "café", therefore cannot be found by its own name or by "CAFÉ". The compiler should fold names the same way the lookup does, so that any spelling the lookup treats as equal finds the resource.

The parser turns a quoted resource name into UTF-16 and stores it through a local UpperAscii helper. That helper only shifts 'a' through 'z'. The lookup side folds the name it is asked for with its own rules, and those probably reach past ASCII. For "café" the compiler stores "CAFé" while the lookup searches for "CAFÉ", so the entry never matches. Two separate folding rules will drift apart like this. The clean fix is for the compiler to call the lookup's own fold, zwin_internal::UpperName from resource/module_table.h, and drop UpperAscii entirely. Copying a wider table into the compiler would just set up the next mismatch. The parser's other checks (valid UTF-8, non-empty, at most 255 units) stay as they are.

For the test, I add an rcdata entry named "café" pointing at the existing data.txt to the layout test's source. Then I look it up with type id 10, RT_RCDATA, using both the lower-case "café" and the upper-case "CAFÉ". Each spelling is turned into a ResName with MakeResName and passed to FindResourceEntry in fallback mode with language 0x0409, expecting success. Both spellings must resolve, which ties the compiler's stored form to whatever UpperName produces. It is also worth checking that the existing ASCII names such as Bm_One still resolve unchanged.